ReportException is called on failure paths, often when memory has run out, yet it can throw while building its "{context} message" text. A second exception escaping from the error reporter loses the report or brings the process down. It should never throw, and when it cannot afford the full text it should still log at least the bare message.

Today ReportException builds its text with std::string(message) and a "{" + context + "} " concatenation before it reaches the guarded call to WriteLog. That construction sits outside any try, so a bad_alloc there escapes from the one function meant to absorb failures. I want the function to be noexcept in both the declaration and the definition. I also want to compose the text in a try block by appending to one string instead of making temporaries. If anything fails, I clear the string. Wrapping the whole body in one try would also stop the throw, but the log line would be lost. Degrading to the plain message keeps the useful part.

For the fallback, WriteLog is passed std::string(message) when the composed text is empty. That copy can itself throw, but it happens inside the existing try around WriteLog, so it is caught. When both context and message are empty, the fallback is empty as well, which is harmless. When context is empty, no braces are added. The debugger-output part of the function still needs a look to be sure nothing there can throw. A test should pin the "{context} message" form, check that no braces appear when context is empty, and check statically that the function is noexcept.